When NetClient::connectTo fails, the caller cannot tell why. errno is whatever the cleanup or the poll left behind, not the real cause (refused, timed out and so on). A failed connect should leave errno set to the connection's own error, so callers and tests can report or act on it.

Today, when ::connect returns nonzero, connectTo keeps only a bool. On EINTR it polls for POLLOUT with a 30000 ms timeout, retrying while poll is interrupted, then reads SO_ERROR into a local err. It collapses all of that into connected, calls close() and returns false. The real cause never reaches the caller. SO_ERROR goes into a discarded local, a poll timeout sets no errno at all, and close() may overwrite whatever errno was there.

I'll carry an int cause in place of the bool. It starts as the errno from connect. On the EINTR path it takes the value of SO_ERROR, or errno if poll or getsockopt itself fails, or ETIMEDOUT when poll returns 0. Failure is then simply cause != 0, and I restore errno to cause after close() so cleanup can't clobber it. A test should pin down that connecting to a closed port returns false with errno set to ECONNREFUSED.